Site analysis is slow and memory-heavy on large pages. Reading one page makes several full copies of its text: the body is copied in, the whole page is copied again in lower case only to look for a UTF-8 declaration, every tag and link search copies the page once more, and each picture runs a second pattern search on a copy of its tag. I want the same counts, links and tags from the analysis at far less cost on big pages. I also want the page-analysis patterns reachable from outside this file, so a benchmark can run them directly.

Here is what happens now. LoadPageText copies PageStream into PageText. NormalizePage then lower-cases ContentType and the whole page just so NamesUtf8 can find "charset=utf-8" and its variants. It runs std::replace over the page even when the page has no NUL, copies the page into OriginalText, and upper-cases it with sys::UpperCase. Every MatchTag, ParseLinks and ParseImages call goes through SetSubject, which copies the subject into the regex. Each link comes back as a new string from SubExpressions and is then trimmed into another one. For each picture, ParseImages copies the matched tag, takes a substring of it and runs kAltPattern on that through a second TPcreRegex.

I will remove the copies one at a time. The regex gets SetSubjectInPlace, which holds a view, while SetSubject keeps its copying behaviour through an owned string. The rule is that the caller keeps the text alive and unchanged until the next subject is set. That holds here, because PageText and OriginalText are members and each search resets the subject first. Subject() becomes a string_view. Because of that, I still need to check every other caller of Subject() across the project, and SubExpressions has to build a std::string itself. ValueGroup returns a trimmed view into the subject, and a link is copied only when it really is external. LoadPageText moves PageStream instead of copying it, which leaves PageStream empty afterwards. I need to confirm that nothing reads it after that point.

NamesUtf8 changes to work on the original text with no lowered copy. It finds each '=' and then checks, case-insensitively, for "charset" just before it, an optional quote after it, and then "utf-8" or "utf8". This accepts two spellings the old list did not, a "utf8" in double or in single quotes. I think that is harmless. The eq < 7 guard handles an '=' near the start of the text.

I am replacing sys::UpperCase with an ASCII-only in-place pass, because the page only needs ASCII letters raised for the tag searches. I don't know exactly what sys::UpperCase does with non-ASCII bytes, so that needs a quick look. The new pass steps over both bytes of a GBK character whenever a byte in 0x81..0xFE leads. This matters because a trail byte can fall in the lowercase letter range, and that byte must not change. The eight-byte fast path runs only when all eight bytes are below 0x80, and it starts only at a character boundary. Within that range, adding 0x1F or 0x05 to each byte cannot carry into the next byte, so the high bits correctly mark "at least a" and "above z".

For pictures, I am folding the ALT search into kImagePattern as an optional group: a lazy scan inside the tag, then whitespace or a quote, then ALT with its three value forms. The first ALT found still wins, as before. One difference: a quoted value may now run past a '>', which moves where the match ends. Whether the value is empty is still the only thing that decides the counts. The patterns move into a named namespace declared in the header, so the benchmark can use them. The helpers and constants stay file-local.

Tests should cover these cases. NamesUtf8 needs mixed case, both quote styles, "utf8", and a "charset=" at offset 7. UpperAscii needs lengths that are not multiples of eight, GBK pairs whose trail byte is a lowercase letter, and a lead byte at the edge of an eight-byte block. The image counts need ALT missing, empty, blank-only, unquoted, and with an unclosed quote. Links need surrounding blanks trimmed and must keep their letter case. Finally, a page with a NUL byte should still be searched past that byte.